Several places write files by putting them in a temporary file and renaming it over the target. Each does this its own way, and they differ in durability, temp-name collisions, symlink handling and error reporting. Replacing a file should work the same dependable way everywhere, including the quick-save from the cube list.

CubeList::quickSave picks the optimal text when it is present and not a status message, otherwise the solver text. It strips the length mark and hands a one-element vector to writeLinesAtomically. That helper lives in the workspace file code and creates a uniquely named temp file with O_EXCL. It keeps the old file's mode, fsyncs, renames, then fsyncs the directory. The settings code has its own writeAtomically with a pid-only temp name and O_TRUNC. The table writers use fopen/fwrite and rename with no fsync. I am moving all of this into one shared platform helper, writeFileAtomically.

It gets two forms. One takes a string, which fits quickSave's single line. The other takes a callback that is handed a FileSink, so the huge table can still stream 70 blocks and update progress between them. quickSave still returns only `.ok`.

With writeLinesAtomically gone, every remaining caller has to be checked. Tests should pin down these cases:
- quick-save writes exactly the text with no length mark.
- a symlinked target gets its real file replaced.
- a failed write leaves the old file intact and no temp file behind.